When a script in the data folder's resource copy fails to parse, the start fails. The copy is renewed from the install folder, but close() also blames the settings and sets settings.txt aside. The settings should stay, so the next start shows whether they were at fault.

Today close() computes settingsAtFault as erroredExit && settingsFileError. When it holds, the settings file is set aside once nothing saves any more, and the next start begins from the defaults. A broken species script in the resource copy also gives an errored exit on a saved tank. failSyntax then asks engineHooks.restoreResourceTree to renew the copy. So the run punishes the settings for a fault in the copy, which has already been repaired. I want the parser to note that the copy was asked back, and I want close() to leave the settings alone in that case. The flag is never cleared by the parser, so open() has to reset it per run. Otherwise a later run in the same process would keep skipping the set-aside.

processDiskScript also compares the raw path against appDataDir plus "Resources/". A path relative to the working folder probably never matches, so the restore would not fire for it. The path has to be made absolute and normalised before that comparison. The test should break neon_tetra.spec in the copy and expect exit 1. It should check that the copy matches the installed file again, that settings.txt remains, and that there is no settings.txt.damaged. A further start should then succeed.